The on-screen guitar and piano windows, docked beside the drill window, do not follow the main window: minimising or restoring the program leaves them behind. Screen devices should be set up when the program starts and stay in step with the main window.

This header declares TScreenDevices, the IScreenDevices implementation that picks a device window, docks it beside the drill window and hides the others. Today it knows TGuitarWidget and TPianoWidget only as forward declarations. TSolfegeWidget's header is already included, though it is also forward-declared. That is enough as long as the header only passes raw pointers around. I am about to make the declarations in this class work with the guitar and piano widgets directly. That probably means holding them in QPointer members or treating them as their tool-window base, and both need complete types. So I include guitarwidget.h and pianowidget.h and drop the two forward declarations. I leave TSolfegeWidget and the other forward declarations as they are.

Two other places have to change alongside this. Program hook setup needs to call TScreenDevices::install() so the devices exist. The main window's changeEvent needs to call TToolWindow::applyOwnerState(minimized) so the device windows minimise and restore with it. A test should minimise and restore the main window while a guitar or piano device is docked and check that the device follows. It should also switch devices and check that only the chosen one is shown. It is still worth checking that the extra includes introduce no include cycle back to this header.